When the note editor holds a very long text, such as a pasted log of a few hundred thousand characters, choosing another task hangs the program for minutes. Replacing that long text in place is extremely slow in some rich-edit libraries. Meanwhile the window does not respond, so a requested save or exit does not happen. Replacing a long text should be near-instant. The editor should keep its settings, events, font and focus, and should raise no spurious focus events.

Today the rich edit simply inherits TControl::SetText. Replacing the text first makes the rich-edit library empty the existing content in place, and with a long text that can take minutes. Destroying the window is cheap by comparison. So when a handle exists, the current length exceeds a limit (I'll pick 32K characters), and the new value actually differs, I'll recreate the window empty first and then set the text. Short texts and an unchanged long text stay in place. The alternatives look worse: streaming the text in, or clearing through selection, still asks the library to drop the old content. The existing DestroyWnd path calls SaveState and would copy the whole long text out just to restore it.

So I need a flag, FRemaking, set for the duration of RecreateWnd. While it is set, DestroyWnd skips SaveState, clears Modified and destroys only the handle. The new window then comes up empty and unmodified. CreateWnd must still reapply the text mode, font, event mask and OLE callback. The focus moves from the old window to the new one, so DoEnter and DoExit are probably raised, and they must stay quiet while the flag is set.

A test should pin several things down. Short texts and an identical long text keep the handle. A differing long text gets a new handle, and the old window is gone. After that, the text, Modified, SelStart, plain-text mode, font, event mask and RichEditOle should all be right. Focus should be on the new window with zero enter/exit events, and selection events should still fire. An end-to-end scenario should switch tasks off a long note, then save and reload the note whole.